The household add and modify dialogs build their SQL directly against the register table through the shared database module's scratch queries. The register's queries should live in one place, so the dialogs only work with household values. That keeps the SQL consistent and out of the UI code.

Today the dialog header declares a free function, householdValues, that runs a distinct-select on d_khmcb through dbhouse->qcx. It also declares bindFields, which sets the named parameters straight onto a TQuery. The add dialog adds its own exists helper on qcx and writes its insert through dbhouse->qins. So the SQL is spread across UI files, and it shares scratch queries that other code probably also uses. I want the dialog base class to hold a HouseholdStore member. I also want fields() to return a Household value in place of binding parameters. Then the store alone knows the statements.

fields() must still throw AppError when a number field is no number, because NumberText::toDouble is called the same way. The water and power prices must stay in the Household even though an import leaves them alone. fillChoiceLists now calls fillAreaList instead of repeating the area column. Any other callers of householdValues still need a look, since that function goes away. Tests should check that the distinct values still skip empty entries and come back in order. They should also check that serial and number duplicates are still refused, and that an insert writes all twelve columns.